On narrow rolls and long texts, the receipt prints outside its margins. Long item names, the title and other centred lines, kitchen-order headings and the receipt number with its barcode can run past the paper edge or get cut. When shrinking is on, a long name is shrunk to sizes too small to read at arm's length. The barcode is also printed right against its text, with no white space for the scanner. Everything should stay within the margins. Text should shrink only to a size that is still readable and wrap onto more rows below that. The barcode needs a quiet zone on both sides, and it should move onto its own row when it does not fit beside the text.

Today a name that is too long is laid out in NameRows: a first row, an optional second row and a size for that second row. With shrinking off, the second row is cut to nameChars. With it on, the second row is shrunk until it fits, with no floor on the size. A 50-letter name on a 6 cm roll would need 5 pt, which is not usable on paper. Other texts, such as centred lines, the kitchen-order sheets, the number line with its barcode and the total line, are placed as though they always fit. The barcode sits flush against the text.

I want one fitting rule that every text uses. Keep the requested size if it fits the width. Otherwise take the largest smaller size that fits on one row, but go no lower than a floor. Below the floor, wrap at the larger size: first after a " - ", then at a blank, and inside a word only as a last resort. I set the floor, kMinFontSize, at 6 pt. That matches the small font of thermal roll printers and the price size the 57 mm roll already uses. A FittedText of a size plus rows captures the result, and FittedHeight lets the height pass reserve the same space the draw pass uses. A cheaper fix would be to clamp the shrink at 6 pt and let the text overflow, but overflow is the very bug I am fixing. For names I extend NameRows with a `more` vector of extra rows at the name size, so the existing first/second split and its callers stay intact.

The number line needs its own routine. The text and barcode go side by side, at least minGap apart plus a quiet zone, with another quiet zone before the right margin. If they do not fit side by side, the text is fitted alone and the barcode is centred on the next row. The quiet zone is ten narrow bars, so it scales with the barcode picture. WithBarcodeHeight has to make the same decision so that the footer height still matches what is drawn. The kitchen sheets use different margins, so centring gets a PrintCenteredWithin variant. The quantity column can also be too narrow for a large quantity or price. I size it per receipt in SizeColumnFor and keep the result in qtyColumn_, where 0 means the format's width. I also store the total line in totalText_ so its height is known early. TotalText becomes a free function so the format "Pezzi: nr. … - Importo: …" lives in one place.

The edge cases are several. A size requested below the floor is raised to it. A single word wider than the width must still break. The barcode may not fit even on its own row, which needs a look at what BarcodePicture allows. The layout and draw passes must agree exactly, or the footer shifts.

The tests should pin the new geometry. On POS 80 the number text and barcode shift left by half a quiet zone, and the barcode starts one quiet zone after the text. The name test should cover three cases. With shrinking off, the name is cut as before. With it on and 32 letters, it shrinks to 11 pt. With it on and 50 letters, it would need 5 pt, so it wraps at 13 pt into rows of 16.